On the config screen, the Restore button writes the defaults of every setting at once: the option choices and the volumes alike, whichever page the screen was opened on. A player who restores the volume page also loses their display and text options, and the reverse. Restore should reset only the settings that belong to the page being shown and leave the other page's settings as they are. Cancel should still bring back what was there before the screen opened, and OK should still keep the result and write the global data. The screen tests should cover both pages.

The screen test for Restore today runs only from title item 0. It sets every option and every volume to something other than its default, clicks Restore and then Yes, and expects the full Defaults() afterwards. With cancel it expects the earlier settings back, and with OK it expects the defaults to stay and the save file to exist. That expectation bakes in the behaviour I want to remove. The restore probably walks both ConfigOptionTable and ConfigVolumeTable no matter which page is open, so the volume page clobbers texts and the options page clobbers volumes. I'll check the screen code to confirm that and limit the reset to the page's own table.

For the test, I'll run four cases: item 0 and item 1, each with cancel and with OK. The expected state after restore is no longer Defaults() as a whole. Instead I start from the `before` snapshot and replace only the part for the page: `texts` for the options page, `volumes` for the volume page. That expected state must match right after the dialog closes, and also after OK. After cancel it must match `before`. The file check stays the same: only OK writes the global data. This pins down that the other page's settings survive a restore, which a single defaults comparison cannot show.

One point needs care: how the test waits for the dialog to go away. Dialog() returns null both while the yes/no dialog is opening and while it is closing. So `Dialog() == nullptr` can be true the moment Yes is pressed, before the dialog has actually left. Reading the settings or clicking OK/cancel at that point could race the close. I'd rather ask whether any YesNoDialog is still among the root jobs. So I'll add a small helper on ConfigRunTest that scans RootJobs() with a dynamic_cast, and wait on its negation. I'll also note in the header that Dialog() is null while opening or closing, so the two are not confused.

There are some edge cases. The display mode default is whatever the display has, and the setup already forces "/config/screen/screen" to "window" so that it differs. It belongs to the options table, so it should be restored only on the options page and kept on the volume page. The volumes are all set to -8 beforehand, which has to differ from every default for the comparison to mean anything. The trace string should name the page as well as the choice, so a failure says which of the four cases broke.

The closing check reloads the global data and expects the music at -5. With the cases in this order, the last OK is the volume page. The file it wrote therefore holds the volume defaults, so -5 is presumably the music default. The comment should say that it is the last OK's write that reads back.